Per channel, the recording EQ's FIR stage runs a general convolution over all 2H − 1 taps, even though the designed filter is symmetric. That wastes multiplications on every frame. The filtering should cost less while the output stays bit for bit identical, so recordings do not change.

Right now record_record_zorvo_eq_fir_process takes taps as 2 * half, notes that the last coefficient is zero, and calls audio_eq_filter with taps − 1, which keeps 2H − 2 samples of history in st->hist[ch]. The designed coefficients mirror around entry half − 1. So each pair of equal coefficients could share one multiplication on the summed samples, which halves the work. I'm giving the shared EQ module a symmetric variant that takes half rather than a tap count. It is documented as producing bit-for-bit the same output as audio_eq_filter with 2 * half − 1 taps, with the same history layout, so switching the call here needs no change to the state or to hist sizing.

The symmetric routine builds one buffer from history plus input in a fixed-size stack array. When keep + n is too large for it, it hands off to the plain filter, so long frames still work. The rounding and saturation must match the general path exactly, because pairing the terms changes the summation order. That is only safe if the 64-bit accumulator cannot overflow. A test should feed identical input through both filters for several frame lengths, including in-place calls where in equals out, and compare outputs and history word for word.